The disk writer has no notion of the run's time limit. On a slow disk it keeps writing and putting files in place after the run should have stopped, so the run overruns its budget. Once the limit has passed, files not yet in place should be given up with a clear "out of time" reason and leave nothing behind. Files already in place stay, and replacements of one name still end with the later one.

Today DiskWriter takes only a buffer count and does its jobs in the order they arrive, putting each file in place at its commit. Nothing stops it at a deadline. I am giving the constructor a deadline that defaults to time_point::max(), which means no limit, so existing callers are unaffected. PastDeadline() is checked at each write and at the commit, and a file not yet in place fails with kOutOfTime. Its temporary file is discarded. If the discard fails, that goes into the reason so a stray temp file is never silent. At the same time, replacements of existing files now wait briefly (kReplaceAfter) to go out in a batch behind a single syncfs. That wait must not change commit order.

The test has to pin down both parts. First, two Puts of "a" in one writer over an older file. I wait on the second ticket first, because Wait on a replacement forces the batch out early and must not let the later file overtake the earlier one. Both succeed, and the content ends as "replaced". Second, a writer whose deadline is already now. A fully written and committed file and a filled-then-abandoned one both fail with exactly kOutOfTime. The folder lists only "a", so no temp file or partial output remains.